Two things in the pairing UI need fixing before more devices move to the newer handshake. Nobody can see the bridge's TLS certificate fingerprint, so there is nothing to compare with what a browser or device shows. Devices paired under handshake version 1 look like any other, with no prompt to pair again. And accepting or rejecting by request id can act on a different request than the card the user read, for example after the device asks again. Decisions should apply only to the exact request shown.

Today the controller accepts or rejects by id through `acceptRequest` and `rejectRequest`. The terminal front end tracks a shown request by an id and code pair and records decisions as that pair. I want one notion of identity that both front ends share: the request's key from `PairingRequest::key()`. The controller gets `acceptShownRequest` and `rejectShownRequest`, which look the key up with `pairing_.requestWithKey`. If no waiting request has that key, they do nothing and return false, so the caller can tell the user nothing was decided. I keep the id-based calls instead of reinterpreting them, because changing their meaning quietly would be worse than adding a key-based path. The QML request list also needs a "key" entry so a card can pass back exactly what it displayed.

For the fingerprint, the link already reports one through `certificateFingerprint()`, probably as hex. I format it in uppercase pairs joined by ":", the way browsers show it. An empty value gives no pairs and so "" before the link has a certificate. I expose it as a property notifying on `linkStatusChanged`, since it follows the link. Version-1 peers get a shared note constant, shown when `protocolVersion < 2`, so QML and the terminal use the same text.

Tests should pin down the colon formatting and the empty case, a false return for a stale key with no state change, and the note appearing only for peers below version 2.